Importing a price CSV accepts any positive price, but the money column stores amounts as REAL. A very large price that no double represents exactly gets saved as a different amount, or as one that cannot be read back. Such a file should be refused with a clear message rather than imported wrongly.

readPriceCsv walks the lines and skips an empty price or one at or below zero. Every other parsed price becomes a CsvPriceLine with its line number and article number. Nothing checks whether the Currency value survives being stored as a REAL. From roughly 5.5 × 10^11 on, a double no longer gives every amount back exactly, so the stored price can silently differ from the file, or read back as something unusable. I want to catch this at import time, before any line is written, rather than later at the database layer, where the user can no longer tell which field caused it.

Currency's toStoredReal already says whether an amount round-trips, so I test that it is empty and refuse, quoting the trimmed price field, just as other parse failures use refuse and return the file. Refusing the whole file rather than skipping the line matters here, because a silent skip would hide a wrong price list. A test should feed one line with a price just above the limit and expect the refusal message, plus a large but exact price that still imports.